The web server test harness always starts the daemon before ostrel-web. Because of that, no test can check what happens when the web server starts while its default daemon is not yet listening: retrying the connection, and keeping an early UI update waiting instead of answering with no torrents. Tests need a way to start ostrel-web first, with the daemon's port already in its host list, and to start the daemon later on that same port.

Right now the constructor of WebServerProcesses calls daemon_->start() before launching ostrel-web. It keeps the returned port only in a local, which goes into the host list that the web server reads. The port is gone once construction ends, so nothing can bring the daemon up later where the web server expects it. I am adding a constructor parameter, defaulting to the current order so existing callers keep their behaviour, and a member holding the daemon's port. In the deferred mode I pick the port with unused_loopback_port from the torrent_peers support header, and the host list gets it as before. A new start_daemon then launches the daemon with "-p" and that stored port.

The other approach would be to launch the daemon first and block it some other way. Choosing the port ahead of time is simpler, because it keeps the host list identical in both modes. One edge case is that the picked port could be taken by something else before the daemon binds it. That is a small race, which I accept in a test. The helper also works for restarting the daemon on the same port. A test should start web first, call start_daemon after a delay, and check that the web API connects and the first update_ui shows the daemon's torrents.